A bounded password lookup on a keychain other than the desktop's runs on a fresh thread of its own. It is not ordered behind that account's pending later work, and it fails differently when threads cannot start. Every keychain's bounded lookup should go through the one keychain thread, ahead of queued work, and give the same answers.

Today the base Keychain::findPasswordWithin is virtual. It starts a QThread per call, and when that thread will not start it answers "the system would not start a thread to ask the keychain on". SecretServiceKeychain overrides it. The override answers inline when it is already on the keychain thread and returns the KeychainThread refusal when that thread is unavailable. Otherwise it uses postAhead so the answer goes ahead of the work for later. The header promises the answer comes after the same account's later work and within the bound, but the base version does not honour that ordering. I'll move the override's body into the base, calling the virtual findPassword rather than readPassword. I'll make the method non-virtual and drop the override.

The onKeychainThread check stays so a call from inside queued work cannot deadlock waiting on itself. The death test that compared the base and override answers loses its third case. Every answer where no thread starts should now read "the system would not start the thread the keychain is asked on".